The native extension's C++ bindings are named with no common pattern. The engine's Python glue sits in `vmn::engine_py`, while the store and vector-index glue sit in `vmn::store::binding` and `vmn::vec::binding`. Anyone moving between these files has to remember three conventions for the same kind of code. I want every component's Python binding layer to live under one predictable name nested inside its component. The Python-facing module, class names and behaviour must not change at all. This is purely about the C++ layout, so it stays easy to navigate as more bindings are added.

The cursor binding currently lives in `vmn::engine_py`. Inside it, unqualified `py::` reaches the shared helper layer `vmn::py`. That covers `Signature`, `trampoline`, `Result`, `Ref`, `Error`, `borrow_mut`, `borrow_shared`, `arg`, `to_string`, `to_u64`, `none`, `checked`, `from_string`, `from_i64`, `Object`, `ClassSpec`, `TypeCell` and `trampoline_dealloc`. This works only because nothing closer is called `py`. The store and vec bindings used a different scheme, `::binding`, and the store one added its own `namespace py = vmn::py;` alias. The goal is a single shape: each component's glue goes in `<component>::py`, so this file moves to `vmn::engine::py`.

Once the enclosing namespace is itself called `py`, every bare `py::` in this file breaks. Lookup of `py` from inside `vmn::engine::py` first finds the name `py` declared in `vmn::engine`, which is the binding namespace itself. So `py::Signature` would mean `vmn::engine::py::Signature`, which does not exist. Every use of the helper layer therefore has to be written as `vmn::py::...`.

I considered an alias or a few using-declarations instead. The store file is going the using-declaration route for `Error`, `Ref` and `Result`. An alias named `py` inside a namespace named `py` would be confusing to read, and `vmn::engine::py::py` is a bad name to leave behind. This file touches many distinct helpers, so using-declarations would be a long list that drifts out of date. Writing the full name everywhere is verbose but unambiguous, and it matches what the connection file is getting. References to `engine::SharedConnection` and `engine::ExecResult` can stay as they are. From `vmn::engine::py`, the name `engine` is not found in the binding namespace or in `vmn::engine`, so lookup reaches `vmn` and resolves to `vmn::engine` as before.

Nothing about runtime behaviour should move. The following all keep their current logic:
- the class name string "vorn_mcp_native.engine.Cursor" and its docstring
- the signature names such as "Cursor.execute"
- the fetch logic in `take_rows` and `next_one`, including the overflow clamp in `fetchmany`
- `StopIteration` at the end of iteration
- the seven-entry description tuples
- the way `close` and `dealloc` release the connection

The change has to be whole-cloth across the engine binding. The shared header `members.hpp` probably declares `CursorFields`, `cursor_type`, `closed_error`, `kClosedCursor`, `run_execute`, `run_executemany`, `take_row_object` and `release` inside `vmn::engine_py`. Those declarations need to move to `vmn::engine::py`, or this file stops finding them. The connection file is moving in step. Whatever module-init code registers `cursor_type()` and `connection_type()` still needs a look, to make sure it names the new namespace. The same goes for the store's and vec's type registration after their renames.

Any other `py::` inside the header, or in helpers it inlines, hits the same lookup trap and needs qualifying too. A stray unqualified one could compile but silently pick the wrong name if a same-named symbol ever appears in `vmn::engine::py`. For testing, the main check is that the extension still builds and imports. The existing Python tests for the cursor should pass unchanged: execute and executemany, fetchone, fetchmany, fetchall, iteration ending with StopIteration, description, rowcount, lastrowid, and use after close raising the closed error. A check that `type(cursor).__qualname__` and the module path are unchanged would pin down that the rename stayed internal.